Loading an XML document from a file name is slow because parsing reads from the file stream directly, so every buffer refill costs a separate system call. For ordinary-sized files, loading should avoid that per-refill overhead and be noticeably faster. Very large files and declaration-only loads should keep working as they do now.

Today TXmlFile::Load(fileName) opens a TFileStream with fmShareDenyNone, sets the file name and the entity root, and hands the stream to Load(stream). The text reader then pulls data through the file stream, one read call per fill. If FLoadOnlyDeclaration is set, the stream is kept in FDelayedStream so the rest can be parsed later, so that path must keep the live file stream. For the normal case I copy the file into a TMemoryStream once, release the file handle, and parse from memory. I don't do this for every file: above a fixed cap (256 MiB) I keep the streaming path so memory use stays bounded, and the comparison is inclusive at the cap.

After parsing from memory, FFile's name has to be set back to the real path, since Load(stream) probably resets it via Clear. FFile->Close is needed because nothing is delayed. That close call still needs checking to be sure it is harmless. Tests should cover whether the parsed content and the reported file name match the streaming path, and whether relative entities still resolve against the file's directory.